The platform test that brings up SDL video with OpenGL and then tears it down gets leak reports that come from Mesa's EGL driver, not from our code. The test should run clean under the leak checker so that real leaks in our own code are not buried in driver noise.

The test file initialises SDL with OpenGL and later shuts it down. When video shuts down, SDL unloads the EGL driver module. Mesa's EGL driver keeps some allocations in its own globals for as long as the module lives. Once the module is unmapped, those globals vanish, and the leak checker can no longer reach the blocks. It then reports them as leaks. The allocations are not really lost. They are just orphaned by the unload.

A suppression file would work, but it is tied to the checker and needs frame patterns. Instead, I hold my own reference to libEGL_mesa.so.0 from a file-scope static, opened with RTLD_NOW | RTLD_NODELETE, before main runs. SDL's unload then never unmaps the module, and its globals stay reachable. Adding <dlfcn.h> is enough, although the test link may also need libdl on older glibc, which still needs checking. If the library is missing, dlopen returns null and nothing changes, so the handle is only kept and marked [[maybe_unused]]. A leak-checked run of this test should come back clean.